Every PNG picture in the installer goes through GDI+. The first picture therefore has to load GDI+ and its image codecs, and that is the slowest step before the first frame appears. The installer's own pictures (8-bit RGBA or RGB) should decode without GDI+. Any other PNG should still load as it does today.

Today LoadPngBytes hands every byte buffer to GDI+. It copies the bytes into a global block, opens a stream on it, creates a GDI+ bitmap, locks it as 32bppARGB and copies the rows into a top-down DIB section, which is then premultiplied. The header comment says the first load starts GDI+ and advises keeping an image object alive so GDI+ is not started on every paint. Loading GDI+ and its codecs probably costs a lot, even when every picture is one of ours. I plan to try the png_decode reader first, limited by the same kMaxSide bound. Only when it declines do I start GDI+ and use the existing path. I do not want to replace GDI+ entirely, because LoadPngBytes promises to read any GDI+-readable bytes.

Both readers should fill the same straight-alpha DIB so premultiplication stays shared. The header comment needs rewording: GDI+ now starts only when a picture needs it, and the advice about keeping an image object alive no longer fits. The test should show that loading our own RGBA sample leaves GDI+ stopped. It should then show that a grey PNG starts GDI+ and decodes to opaque white, and that GDI+ still shuts down when the last image object goes away and starts again on a later GDI+ load.